The test ATricklingClientIsCutOffAtTheDeadline measures elapsed time from a point after the connection is already established. The server's deadline starts at its accept, so the measurement can start late and make the timing check flaky or misleading. The measured window should fully cover the server's deadline.

Right now the test calls connect_from, builds the slow header string, and only then records start with steady_clock. The server starts its deadline when it accepts the connection. That accept happens after the connect begins and can happen before connect_from returns to the test. So the server's clock may already be running when the test starts its own. The elapsed time the test computes then understates how long the server actually waited. Any check that compares that elapsed time against the deadline could fail, or pass, for the wrong reason.

The simplest fix is to take start before calling connect_from. The test's window then always begins no later than the server's accept. I'll add a short comment explaining the ordering, so nobody moves start back next to the send loop. Building the header string after start adds a little time, but it only widens the window on the measured side. The trickle loop and the cut-off detection stay as they are.